Loading and freeing large NML documents costs too much. Every tag the parser builds gets its own name, string and binary buffer from the heap. Clearing, reparsing or destroying a document walks the whole tree and frees each piece one at a time. For documents with hundreds of thousands of tags, that bookkeeping outweighs the parsing itself.

Parsed documents should release all their tags at once on Clear, the next Parse, or destruction. Included files, hand-added tags, #append, binary values and error reporting must keep working as they do now.

Today `Parse` wraps the old roots in an `nMetaTagRecycler` and points `m_recycler` at it. `NewTag` then hands the parser a slot from the tree being replaced, or falls back to `new (std::nothrow) nMetaTag()`. That saves some allocator churn for tags, but not for what they hold. `SetTagName` calls `tag->SetName`, strings go through `GetValue().SetString`, and binary data is a fresh `new uint8_t[]` handed over with `AttachBinary`. All of it is freed per object, and `Clear` and the destructor still run `DeleteMetaTags` over every root.

I want the document to own a storage object that holds the tags the parser makes together with their names, strings and binary bytes. Tearing a document down then means clearing the root list without deleting each tag and freeing the storage. The recycler goes away entirely: `DeleteRoots` runs first in `Parse`, `MakeStorage` creates the storage if needed, and `NewTag` becomes `m_storage->NewTag()`. An allocation failure there has to be logged, restore `t_file`, and return false.

Keeping the recycler and extending it to strings is the obvious alternative, but it still walks the tree on every free. The catch with bulk freeing is that it is only valid while the tree contains nothing but storage tags whose values were set by the parser. So the storage must learn when that stops being true. `AddRoot` and the non-const `GetRoots` mark it foreign, and on the tag side the non-const `GetValue`, `GetChildren` and the setters presumably report changes through the new virtual hooks.

That is why the parser itself must not use those paths. It writes the value through `tag->m_value` directly, which needs friend access. It appends children with `AppendParsed` instead of `GetChildren().Add`. It reads the `#append` source through a const tag, so a lookup doesn't count as a change. `ParseAppend` now also builds its result through the storage, and a failed allocation there is reported like any other string failure instead of being ignored. `ParseBinary` gets its buffer from `storage.NewBytes` and hands it over with `KeepBinary`, so the variant does not try to delete it. `ParseTag` moves to private, since it now depends on `m_storage` being set up.

Includes are the delicate case. `IncludeFile` loads into a temporary document and moves its roots into the including tag, then deletes that document. If the temporary document had its own storage, the moved tags would die with it. So `nMLIncludedFile::New` builds it on the including document's storage with `m_ownsStorage` false. `DeleteRoots` on a document that doesn't own its storage deletes any remaining roots one by one, such as those that failed to unlink, and never frees the storage. Deleting a storage tag individually just leaves its slot. Callers who keep a parsed tag beyond the document's life now have to `Clone` it, which the header comment must say.

Tests should cover:
- parse, then clear, reparse and destroy repeatedly;
- a file with nested `#include`s whose tags remain readable after the temporary document is deleted;
- `#append` concatenation and a missing path;
- binary values that decode short and are zero-filled;
- plain and general numbers and booleans;
- a hand-made tag added via `AddRoot` or `AddChild` into a parsed tree, which must still be freed correctly when the document goes;
- a parsed value edited through the non-const `GetValue` before `Clear`.

Running under a leak and use-after-free checker would cover the ownership edges best.